The receiver's link handling leaks between links and reports endings unevenly. A zone operation requested while a link is stopped can survive into the next link and run against a different scanner, sending it stop and zone commands it never asked for. Over TCP, only the data connection closing is reliably covered; if the device closes the command connection instead, the ending may go unnoticed or be reported more than once, because both receive loops can see it. The wanted outcome is that each link ends exactly once, with one clear "device closed the connection" report, and that pending work dies with its link.

Today the receiver keeps the pending zone request in its own state, separate from any particular link. If `recv_zoneCmd` arrives while `runFlag` is 0, the request probably just waits. When `recv_Init` attaches a new descriptor, the loop for that link sees the request and acts on it: it sends the stop command (mode 0x0043 with "LSTOPH") and then a zone command (0x5A47) to a scanner that never asked for them. The request has to belong to the link that was live when it was made, so the next link's loop drops it. Clearing it inside `recv_Init` would also work. Tying it to the link is more robust, because the ordering between threads then no longer matters.

The test for this stops the rig and queues an empty zone set. It then opens a fresh UDP socket and re-inits the receiver onto it. It needs proof that the new loop has actually run before it checks that nothing was sent. The first keep-alive (0x4B41) on the new fd comes after about two seconds of looping, so I wait up to 6000 ms for that command on `next`. Then I assert there is no LSTOPH and no 0x5A47. Cleanup resets the processor first and closes the descriptor afterwards, so the loop never touches a closed handle.

For TCP, the old test only shut down the data socket and counted type-1 messages. The receiver has two loops, one per connection, and each can notice the peer going away. Without a shared notion of "this link ended", the report can appear twice, or not at all when it is the command side that closes. I want the ending to go through the link-lost report, which the test helper probably exposes as `lost`. Its text should be "The device closed the connection!" and it should replace the generic type-1 message.

The test loops over both connections and uses SCOPED_TRACE. Each case waits for the first loss and then waits a further 300 ms, so a spinning loop or the sibling loop has time to repeat the report. It asserts exactly one loss and no type-1 messages. The serial rig and the GUI tests change alongside, probably to use the same link object, and they need their own checks.